When a rotated program asks for explicit plus signs, each coordinate is written first and the '+' is then inserted in front of it. That insert shifts everything after the number's start on every coordinate, and the rotate engine is expected to run close to the speed of just tokenizing and copying lines. The number formatter should be able to write the sign itself: a '+' before any number that is not written with a '-', including values that round to zero. Output must stay exactly as it is now, and existing callers must not change.

Today AppendFixed writes a number either through a quick path or through std::to_chars, and it knows nothing about plus signs. Rotation's writer records `from`, calls AppendFixed, then checks `out[from]` and inserts '+' at that position when the character is not '-'. The result is correct, but it means an insert into the middle of the output string for every coordinate not written with a '-'. The quick path is also more roundabout than it needs to be. It collects the digits in reverse, pads with zeros, scans the digits again with all_of to decide whether the value is zero, and then pushes characters one at a time, placing the point as it goes.

The clean fix is to let the formatter place the sign, since it is the code that already knows whether a '-' will appear. I add a trailing boolean to AppendFixed, defaulted to false, so every current call keeps its meaning. In the quick path I build the text backwards from the end of a small stack buffer. First come the `decimals` low digits, then the point if there are decimals, then at least one integer digit through the do-while, then '-' or '+'. The result goes into the output with a single append. Whether the value is zero can be read from `n == 0` before the digits consume it, which matches the old all-zeros scan. The buffer has 32 bytes. The whole part stays under 2^40, which is at most 13 digits. Decimals in this path are probably capped at 9 by the scale table, so the text fits with room to spare.

In the general path, AppendNumberText already removes a '-' from text that rounds to zero. It then has to add '+' when asked and when the first character is not '-'. It does that after the strip, so "-0.000" becomes "+0.000" and not "-0.000" or "+-0.000". The same holds in the quick path: a negative value whose rounded magnitude is zero fails the `value < 0 && !zero` test and falls through to the plus branch. Negative zero behaves the same way.

After that, the Rotation writer passes its plusSign flag straight through and drops the insert. AppendPointIfNone still starts scanning at `from`, and a leading '+' contains no '.', so the whole-number case still gets its point. The header comment also needs a sentence on what the new argument does.

A test should cover several cases. With the flag on, a positive number gets '+', plain zero gets '+', a small negative that rounds to zero gets '+' and no '-', and a true negative keeps only its '-'. A huge value such as 1e300 must also get '+', which checks the general conversion and not just the quick path. Only the prefix needs comparing for that one. The existing comparison against printf over many values guards the default, no-plus output of the rewritten quick path.